Each upload-and-rename over SFTP costs a round trip just to open the next upload's temporary file. A backup of many small files pays this once per file. The caller already knows where the next upload will write, so it should be able to pass that path along. The connection can then open that file together with the rename, and the next upload skips the extra trip.

Nothing must leak from this. If anything other than that exact upload comes next, the file opened ahead must be gone from the storage. A failed rename or a failed early opening must still be reported, and blamed correctly.

Today `uploadFileAndRename` takes a local file, a temporary remote path and a final target. It writes the bytes under the temporary name, reports "upload" to the delegate, then renames and reports "rename". The next upload starts from nothing and opens its own temporary file first. On a high-latency link, that opening is a full round trip spent before any data moves. For a run of small files it is a large share of the time.

The caller usually knows the next temporary path before the current rename goes out. So I want an optional trailing argument naming it. When it is given, the connection sends the open request for that path alongside the rename and keeps the handle. If the next call is an upload to exactly that temporary path, it writes into the handle it already has. I prefer this to a more general queue of pending opens, because one file ahead is all the backup loop can use. It also keeps the rule simple: the file opened ahead belongs only to the very next upload.

That rule is the hard part. The opened file is real and empty on the server. Any other request must first close it and remove it:
- an upload to a different path,
- a directory listing,
- a deletion,
- a disconnect.

Otherwise a listing would show a stray `.temp` entry, and a cancelled run would leave litter behind. The first test pins this down. After each upload-and-rename with a next path, the file exists and is empty. Then each of the five follow-ups runs in turn. Afterwards the file must no longer exist, and for the listing case, must not appear in the listing's names. The test also checks that the next upload into the pre-opened file stores its full contents and leaves no temporary behind.

Failures need care, because two requests now share one exchange. If the rename fails, for example into a folder the account cannot write, the "rename" report must carry that error and mention the temporary path, and `failureKind` must say PermissionDenied. The uploaded file stays under its temporary name, and the separately opened next file still exists. The reverse case is the early opening failing inside the locked folder. That must not taint the rename's report: its error stays empty and the rename succeeds. Nothing is left at the refused path. When the upload to that path actually comes, it must fail exactly as it would have without the optimisation. It attempts its own opening, reports the failure on "upload" with PermissionDenied, and the connection stays up. The rename count staying at two shows no rename was attempted after the failed upload. The test restores the locked folder's permissions at the end.

Callers must change too. The backup run will probably pass the following file's temporary path when uploading each one. A file that vanishes before its own upload then meets a file already opened for it. The vanishing-file fault test should cover the vanishing file in both the middle and the last position, and the storage should hold only the stored names of the files that stayed.

Separately, the session's cached listing is being updated one entry at a time after uploads and deletions. Version numbering therefore needs to work over a range of the listing, not only all of it. It is worth a test that, after each kind of insertion and deletion, the cache reads exactly as a fresh fetch would.